The small-frame drawing in CachedPanelStyle repeats the same copy-set-rect-and-draw steps in two branches, one for tab widget frames and one for plain frames. The test that compares spliced frames against Fusion also repeats the fixed-size setup and size formatting at each call. Both should be tidied, with drawing and test coverage exactly as before.

Right now drawSmall checks whether the option is a QStyleOptionTabWidgetFrame. If it is, it copies it, sets rect, and calls QProxyStyle::drawPrimitive. If not, it does the same three steps on a copied QStyleOptionFrame. Only the option type differs. I'll put those steps in a generic lambda, drawMoved, that takes the option by value, sets its rect and draws it. Each branch then hands it the right type. Taking the parameter by value keeps the copy, so the caller's option stays untouched. It also keeps the concrete type, so tab-frame fields still reach the base style. A helper taking a plain QStyleOption would slice those fields off, which is why I'm using a generic lambda. The fallback still dereferences the cast to QStyleOptionFrame unchecked, as the current code does. I'm not changing that here.

In the test, the compare lambda will take the size as a parameter. It calls setFixedSize itself and prints the width and height in the failure message. That lets the tab and group-box loops drop their own setFixedSize calls and size formatting. The pixel comparisons at each scaling stay the same, so the test should still pass unchanged.